The bench helpers can only set up an application database with a single schema installed. The assets module now registers a securities schema together with table classes for securities and personal securities, and some of these probably depend on tables from another schema. A bench that exercises them needs several schemas installed together, in dependency order, on both SQLite and MariaDB. The existing single-schema benches must keep working without edits.

Right now startApp writes hwConfig.ini and hwConnection.ini, frees the app manager, clears the registered schemas and registers exactly one CDbSchema before starting with AppOptNoLogin. forEachAppDatabase takes one schema and runs the callback once on SQLite and, when a server is given, once on MariaDB, each time on a fresh database. There is no way to stack schemas, so a bench for schemas that refer to each other cannot be built. I'll make startApp take a QList<CDbSchema> and register each one in list order after ClearDbSchemas. That order matters because a schema that others refer to has to be installed before them, and I'll say so in the comment on forEachAppDatabase.

Rather than change every existing caller, I'll make the list version of forEachAppDatabase the main one and keep a single-schema overload that wraps its argument in a one-element list and forwards to it. Callers that pass one schema still work as before. The body of the list version keeps its temporary-directory and SQLite/MariaDB loop as they are. Other direct calls to startApp still need a check, since its signature changes. A test should install two dependent schemas in the right order on both backends and confirm that start succeeds. It should also run an existing single-schema bench to show it is unchanged.